When a package in the program folder is present but broken, the user gets very different traces depending on which loader tried it. A failing menu package leaves a line in the program folder's log. The resource package, if corrupt, missing its class or missing getResource, just yields no resource and leaves no record at all.

Every package failure should say why and leave exactly one log line naming the file. A missing file is not a failure. The menu side also needs to tell whether a user may open a module, and which window class and routine a menu entry names.

Today `cargaPaquete` builds a `QLibrary` and walks it through free helpers from `UtilsPaquetes.h`: `Utils::cargaPaquete`, `clasePaquete` (which uses `dladdr` so that a class registered by another loaded copy is not borrowed), `creaInstancia`, `buscaMetodo`, `tieneFirma` and `retienePaquete`. At each step it writes its own reason into `paquete.setError`. It never logs. Only `cargaModulos` does, with a `Logmanager::Log` line "Paquete %1 sin menú: %2" at level 1. The resource path in `Utils` uses the same helpers and has no such logging, so a broken resource package vanishes silently. The cause is simple: the error text and the logging live in each caller, not in the thing that loads the package.

I want one object that owns a loaded package: `TPaquete`, built from the file and the program folder. Each step (`carga`, `clase`, `crea`, `operacion`) records its reason in `error()` and writes one line with the file's path to that folder's log. A caller that finds a problem of its own reports it through `falla`. I could keep the free functions and add a log call in each caller instead. But that is exactly how the resource path ended up with none, and each caller would keep inventing its own message. With one host, "no registra la clase X" reads the same everywhere. The `dladdr` ownership check and the `ResolveAllSymbolsHint` loading must carry over into the new class. I still need to verify that they do.

In `cargaPaquete` every failure collapses into a small `falla` lambda. It copies `biblioteca.error()` into the bean and returns false. The shape check moves into `biblioteca.operacion`, with the `TListaMenuModulo` return type and no arguments, and I test the result with `isValid()`. If the invoke fails or throws, the function no longer returns early. It calls `biblioteca.falla` with the old texts, so those cases are logged too. It then ends with `biblioteca.error().isEmpty() || falla()`. The function now needs `carpetaPrograma`, so its signature and header comment change, and every caller needs a look. `retiene()` still hands the handle to `setH`, because windows of the package may outlive this object.

`cargaModulos` must drop its own `Logmanager::Log` call. If it kept it, every bad menu package would log twice. A short comment there records that the loader has already logged.

Two small additions belong here for the menu. `permitido` treats an empty permission code as open to everyone and otherwise asks `Sistema::getPermiso`. `claseVentana` looks the entry's class up in `RegistroClases` across all loaded packages. It finds the routine through `TPaquete::buscaMetodo`, and explains in `problema` when the class is unregistered, does not derive from `QWidget`, or lacks the routine. I check those conditions in that order, so the first reason wins. I deliberately leave the routine's full signature check to the window that calls it, since the contract type is known there.

Tests should pin the observable contract. For the resource package, an absent file leaves no log line. A corrupt file, a missing class and a missing getResource each leave exactly one line containing the file path and the matching reason. A direct test of `TPaquete` should check the exact "no registra la clase TNoExisteFrm" text, and that getResource asked without its QString argument is refused with the name in the error. It should also check that the full signature is accepted, that `descarga` really unloads, and that exactly two log lines result. For menus, a broken package should produce one line, not two.